The tile image's index buffer can reach tens of megabytes. Today it is an ordinary heap array, so it misses the huge-page backing the picture decoder already gets for large pixel buffers, and it pays the page-fault cost on the one pass that writes it. It should get the same kind of large, aligned backing as decoded pictures. Construction should still fail with std::bad_alloc when the memory cannot be had.

The TileImage constructor allocates its indexes with new of a uint8_t array, width times height grids times kTileSide squared. That can be up to about 63 MiB, written once by the conversion. PictureDecoding has a private MappedPixels class that gets huge-page-aligned anonymous mappings with madvise. I'm lifting that into a shared LargeBuffer so both places use it, instead of copying the mmap code into TileImage. The decoder checks data() for null and falls back, but TileImage has no fallback. So the constructor throws std::bad_alloc when data() is null, which keeps the old new[] behaviour. The header comment should say it throws.

The int dimensions go straight into a size_t product today, so a negative value would become a huge size. I clamp each one with std::max against zero. The header's empty() and row() change to use data(). I still need to check what LargeBuffer does for a zero length, since empty() depends on it. A test should pin the buffer size for a few grid sizes and check that row() strides land correctly.